The recording fake system has two gaps. First, it logs power actions with the reason in decimal, so a planned shutdown reason is unreadable and its flag bits cannot be seen, which makes it a poor check now that power actions pass such a reason. Second, tests cannot make the shell refuse changes to the tray icon, as happens after the shell restarts and the icon is gone. The fake should log the reason the way the real call log does, and tests should be able to reproduce that refusal.

Right now RecordingSystem::exitWindows builds its text itself with std::to_string on both the flags and the reason, and notifyIcon answers true to every operation except NIM_ADD. Since the reason now carries kShtdnReasonFlagPlanned, a decimal reason hides the bit that matters. The header has a shared exitWindowsCallText that writes the reason as zero-padded hex, and CallLogSystem uses it too. So the fake should call that helper rather than keep its own format. That keeps the test log and the real call log identical by construction, and the SystemCall comment's example should show "ExitWindowsEx 13 0x80000000".

For the tray, the icon code now sends NIM_MODIFY, and a failed modify is how a restarted shell shows up. I am adding notifyIconModifyResult next to notifyIconAddResult. It defaults to true, so existing scenarios keep their behaviour. notifyIcon picks the add result for kNimAdd and the modify result for kNimModify, and it still answers true for delete and set-version. The power-action table tests should pin down the exact call strings, and a tray step should flip the modify result to false.